When 接続 is pressed during a sync run, the connection code checks for an active transfer only once, before it asks its questions. While a question box is open, the run keeps going. If the user answers "実行" after an upload has started, the new connection cuts that upload short.

There is a second problem when quitting mid-upload with 切断. The box that reports the cut-short upload can appear while the upload is still flowing, so it may name an upload that actually finishes whole behind it.

Wanted: an upload that starts behind a prompt is never cut, and the cut-short report is always true when shown.

Today `MakeConnection` refuses with `DataConnectedNoDisconnect` only when `TransferDue()` is true at the moment 接続 is pressed. After that check it may show modal prompts: the password prompt when `ConnPassword()` is empty, and the caution question in `EnableConnect`. The sync run keeps going behind those prompts. In the case I care about, the press happens while the reply to MKD is awaited, which probably does not count as a transfer. By the time the user answers, the data connection may be up and bytes flowing. `EnableConnect` then ends the run and `makeConnection2` aborts `dataSocket`, so the upload is cut short even though the user was never told a transfer was on.

The fix is to check again after every prompt returns. After the password prompt I re-check before `EnableConnect`. In `EnableConnect` the re-check must come after the cancel test but before the `CautionAction` branch ends the run. That branch would already tear down the state we need, so re-checking only in `makeConnection2` would be too late. Pausing the run while a box is open would also work, but it is far more invasive. A refusal is what the user would have got had they pressed a moment later. Since the check and its message now appear three times, I fold them into one `RefusedForTransfer()` that shows the box and returns true.

Separately, in both `makeConnection2` and `ConnectionCancelClose`, `SyncForgetCutShort()` runs before `dataSocket.Abort()` and `commandSocket.Close()`. It probably shows the box naming the cut-short upload. I move it after the abort and close, so nothing can still flow while that box is open.

The new test presses 接続 while MKD is awaited. Inside the `EarlierResults` box it pumps until `dataConnected` and `totalBytes > 0`, then answers "実行". It expects the last box to be `DataConnectedNoDisconnect`, the sync to finish, the file to arrive whole, no "cut short" message, and `pMode` to be 1. The quit test checks that, when the "cut short" box shows, `dataSocket` is already closed.